The phase rotation by a delay in this header repeats, line for line, the same degree-based rotation that the de-embedding code uses. Its sine-and-square-root rebuild, its imprecise degree-to-radian factor and its branch quirks are kept in two places. The two copies should share one definition, so they cannot drift apart, while every rotated value stays bit-for-bit what it is today.

RotateByDelay currently takes the magnitude and the phase less 360·f·delay. It folds the angle into [-180, 180] with a truncating wrap and picks one of four branches. It takes a sine with the constant 0.01745329 and rebuilds the real part as a signed square root of m² − im². AngleOfTurn and RebuildTurned in the de-embedding header do the same steps, split so that angles can be worked out before the sines are taken. I check the branches against each other: the negative-imaginary cases match negativeIm with the same angle, and the obtuse cases match negativeRe. The delay rotation is therefore the angle step followed by the rebuild. I am moving that angle step into a shared core/PhaseTurn.h that works on magnitude, phase and turn. Both callers will use it, and RebuildTurned and TurnAngle will live there too. The other header used Fix for the wrap where this one uses std::trunc, so the shared version probably has to keep truncation toward zero.

Tests should compare old and new outputs exactly. They should cover h exactly 90, which keeps the tiny negative real part, and h of 0, which gives a positive-zero imaginary part in both versions. They should also cover ±180, -90, and turns beyond ±360 that take the wrap path.